Operations that want to stop quietly have no way to do so. Any exception reaching the application's handler is logged and, unless silent mode is on, shown in a message box. We need a silent abort kind of error that the handler drops entirely, neither logging nor showing it, so cancelling an operation doesn't look like a failure.

Today TApplicationEx::ApplicationException writes every error to the log when a logger exists and logging is on, then shows a message box unless m_silent is set. Silent mode only hides the box, and it is application-wide. What I need is an error type that means "stop this operation, nothing went wrong". I'll declare EAbort next to the other class-library exceptions, deriving from Exception, and have the handler return early when the error is an EAbort or derives from it. I'm checking with dynamic_cast rather than matching the class name, so subclasses like the skin manager's ESkinAbort are also dropped.

The check goes first, before logging, so the abort is neither logged nor shown whatever the silent flag says. In the existing test I'll turn silent mode back off, raise an EAbort, and assert that the message boxes still hold only the "bad number" one and the log has no "aborted" in it.